The scene import tests keep their own way of finding and loading the sample scenes, and of skipping when the build has no assimp. Other tests of the model scene, such as its cut-out materials for shadows, need the same samples. These helpers should be shared so every test loads a scene the same way.

Right now this import test file defines three things in its anonymous namespace. The SKIP_WITHOUT_ASSIMP macro skips the test when DEMO_HAVE_ASSIMP is missing. `scenes` is a string built from TESTDATA_DIR plus "/scenes/". `load` imports a file and reports a failure through EXPECT_TRUE, with the reason from importScene. None of this can be reached from another test file, so a second test that needs a sample model would have to copy it. I am moving all three into a shared support header under a `scenesamples` namespace, with `directory` and `load`. That header probably also needs to carry the assimp skip macro, because the tests here still call it.

To keep the existing tests unchanged, I bind `scenes` as a reference to `scenesamples::directory` and pull in `load` with a using-declaration. Binding a reference only takes the object's address, so it does not depend on when the string in the other file is initialised. The header needs gtest and TESTDATA_DIR wherever it is included. The existing import tests should still pass, and still skip in a build without assimp.